The simulator's order handler has no entries for the terminal's forward-contract and option messages. A "KL" or "KI" (preview or act on an open forward contract: a new order for it, a close or a roll) and an "XO" or "XI" (option exercise and expiration instruction) are not handled like the forward messages "KU" and "KA". Users cannot close or roll a forward contract, or exercise options or leave instructions for them, against the simulator. These four messages should be read with their own field layouts and passed to the simulator's contract and option operations, with the result sent back like any other order reply.

Today the mnemonic is looked up in the s_forms table. Each COrderForm row gives the action and the column of each field, with -1 for a field the message lacks. ActOnOrder parses the fields into the regular request, copies what forwards need into fwd, and switches on form.nAction. The table has rows for "OC", "KU" and "KA", and the switch covers ORDER_CHECK_FORWARD, ORDER_SEND_FORWARD and ORDER_CHECK. It has no case for contract actions or options. The simulator now offers CheckContractAction, ActOnContract, Exercise and Instruct, but nothing on the message side calls them.

I want to keep a single table and a single dispatch rather than write a parser per message. The existing columns already carry what I need. For "KL" and "KI", the contract number goes in the order column and reaches the code as nOrder. The action (close, roll and so on) goes in the type column and is read as req.nType. Quantity and price use their usual slots, and only "KI" has a password column. For "XO" and "XI", the option's symbol and contract count go in the symbol and quantity slots. The minimum in-the-money amount uses the price slot, and the limit uses the stop slot. I put a comment above each new pair of rows that maps the columns to their meaning, because the reuse is not obvious. The options need one more field, a mode flag. A "1" in that column means execute rather than only show the terms. So the form needs an nMode column. It goes last in the struct, so the shorter initialisers of the older rows still compile. I still need to check that the struct and the ORDER_* values are declared in the header.

For edge cases, a form whose mode column is -1 should give an empty field from At, so bExecute comes out false. I need to confirm that At handles -1 that way. A quantity of 0 on a close means the whole contract, and the simulator is responsible for that. The contract number is cast from nOrder to int.

Tests should check the following. "KL" returns a preview and leaves the contract unchanged. "KI" closes part of a contract and reports the quantity left, and a roll moves the maturity. A wrong password on "KI" is rejected. "XO" with mode "1" books the exercise, and any other mode only returns the terms. "XI" records the instruction with its minimum and limit.